The partners source holds two windows that have nothing in common: the per-applicant partners window (Tshoraka) and the search of partners across all applicants (Tshoraka_src). The dependants, parking and customers screens have the same mix. Each file is harder to read and change than it should be, and code is copied between them: the partner grid column builder, the yes/no warning prompt, and the "read page rights, warn if absent or not viewable" block. I want the partners file to hold only the per-applicant window, the search living on its own, and that repeated code written once. Users should see no change in behaviour.

Right now this file defines Tshoraka and Tshoraka_src together. It also has a file-local personColumns that turns partner column names into GridColumns, marking "sahm" as a number and adding a hidden numeric id column. Both windows use it. The search window builds five applicant columns (province, county, first name, surname, national code) with a blue title colour, then adds the partner columns. It has a surname/national-code filter, a count label and an Excel export. The partners window's N2Click, which opens a partner's dependants, reads the "takafol" rights inline. A DbError is reported with kSearchFailed. A missing record or a record without namayesh gets the noAccessMessage warning.

The real cost is duplication. The same rights block appears almost word for word in Tpishsabt_src::N12Click and showProjectApplicants. The only differences are the failure text and the fact that some callers apply the rights to the target window before the namayesh check. I plan to fold it into a pageRights(pageKey, apply, readFailed) next to readRights. It reads the rights, reports a DbError with the given text, warns on a missing record, calls apply if one is given, then warns and returns nullopt when namayesh is false. That order matches what the pardakht and customers callers do today: applyRights runs even when viewing is then refused. The callback keeps that. For N2Click I pass an empty apply and kSearchFailed, so the message on a read failure and both no-access paths stay as they are.

personColumns has to leave this file's anonymous namespace because the search window is moving to its own unit and still needs it. It belongs in the child namespace beside showList and gridPopup. The dependants code builds its columns the same way, so a dependantColumns helper sits with it there. That means the child-widgets unit now includes partners_logic.h.

I could have left Tshoraka_src here and only shared the helpers. But the dependants, parking and customers headers are being split the same way, and a search window in a file of its own reads better and drops the dialogs/criteria clutter from the editor window. The header comment will point readers to shoraka_src_u.h. Since the dependants form header is renamed to takafol_frm_u.h, this file's include changes to match. Whatever created Tshoraka_src through the old header, probably the main applicants window or a window registry, still needs a look so it includes the new header.

The yes/no warning lambda in ins_btnClick is another copy of a pattern. I am replacing it with askWarning(Buttons::YesNo), which has to return the same predicate: true exactly when the answer is Yes to a warning-kind question. I need to make sure askWarning exists with that meaning before relying on it, so addPartner's confirmations behave as before.

Tests should pin down behaviour, not structure. In N2Click: a rights read that throws shows kSearchFailed and no window. No rights record shows the no-access warning. namayesh false shows the same warning. Only a viewable record opens Ttakafol_frm with those rights. For pardakht and customers, applyRights must still run before the namayesh refusal. The partner grid must keep "sahm" numeric and id hidden. The moved search window should still clear its criteria and count on open, and its Excel export should still do nothing on an empty query.